The eight garment sizes, XS through FS, are spelled out separately in several screens: the job card summary, the order status grid, and the stage and register grids. Each keeps its own caption list and, in some, its own database column names. These copies can drift apart, for example if a size is added or renamed. All screens should take size names and order from one shared place so they stay consistent.

In this summary file a file-local SIZE_NAMES list holds the eight captions. It serves two purposes. It sizes the per-size figures list and maps each row's size_name to a column with indexOf, skipping unknown names. It also supplies the heading captions that sit between "Type" and "Total". The other screens repeat the same eight captions as literals, and the stage and register grids also keep a parallel array of column names ("xs" … "fs"). I want one shared header in core/kit that exposes the captions, the matching column names and a count, so every screen reads the same definition instead of a private copy.

Here I drop SIZE_NAMES and call size_captions() in the three places that used it. The mapping needs the shared captions in exactly the order XS, S, M, L, XL, XXL, XXXL, FS, because FIRST_SIZE at column 5 and TOTAL at 13 assume eight sizes in that order. They also have to match the size_name text stored in rows exactly, or those figures get skipped quietly. "Total" is not a size, so it stays outside the shared list and is appended by each caller that shows it. The SIZE_SUMS SQL string still names the sizes by hand, which I probably ought to revisit later. A test should check that the captions and their order are unchanged and that an invoiced figure for a given size still lands under that size's column.